Looking up a single system CD drive by host adapter and target currently opens every drive on the machine just to read its vendor and model, even though the lookup never shows that name. This wastes time and touches hardware needlessly, which matters when drives are slow to open or have no media. Only the full drive listing needs the friendly names. Lookups should resolve the drive by its device and skip the hardware query.

Today `systemDrives()` walks the cdio device list. For each device it sets `m_target` from the running count, sets the path and an initial name from the device path, and then calls `cdio_open` with `DRIVER_DEVICE` and `cdio_get_hwinfo` to build a vendor/model name. Both `listAll()` and `find()` call it, so `find(SystemDrive, tgt, …)` opens every drive just to index one entry by `tgt`. Only the listing shows names. The lookup needs the target and path, and neither depends on opening the device.

I'll give `systemDrives` a `bool names` parameter. `listAll()` passes true and `find()` passes false. When it is false, `cdio` is simply null, so the existing hwinfo branch is skipped and `m_name` stays the device path. Targets are still numbered from `drives.size()` in enumeration order, so indices agree between the two calls. A bool on the existing function keeps a single loop. Splitting it into two functions would duplicate the enumeration and risk the numbering drifting apart. Without the cdio build the parameter goes unused, so I add `(void)names`. The private declaration in the header and its comment need to change too. A test should check that `find` returns the same target and path as the matching `listAll` entry, and that its name is the device path rather than vendor/model.